Today every scan and every filing comparison is forgotten once its results leave the screen. Nobody can later ask when an unfiled MAC first turned up, how often a conflict came back, or whether a filed machine that should be online has gone quiet. The app should keep a lasting memory of each scan and comparison and group repeated findings into incidents. Users should be able to open a list of incidents from the monitor menu, and mark filed machines as "应在线" (expected online) from the filing menu.

The main window already builds its command parts in buildParts and wires them in connectCommands. Scans end through scanFinished. The comparison commands emit a compared signal when they finish. Nothing listens to any of this with persistence in mind. The recording itself belongs in a separate incidents part, an IncidentCommands object holding a MemoryRecorder that opens the database for recording and stores each check. So the main window's job is only to create that part next to the other commands and connect the signals.

For scans, I add a scanCompleted signal carrying a ScanRunRecord. It is built in scanFinished from the plan and start time saved in runScan, plus the rows and whether a stop was requested. It fires only when the scan actually started, so a Winsock failure records nothing. Connected directly to the recorder, the main window never has to do the storing itself. Comparisons connect the same way.

The expected-online toggle is per filing row, so its checked state has to be refreshed each time the filing menu opens. I do that on aboutToShow by asking the incidents part to set the action. Toggling then goes back to setExpectedOnline. That changes the filing table, so a filingTableChanged signal reloads the filing panel. The menu entries, with their separators, are added in buildMenus. Tests should pin down that one repeated finding becomes a single incident counted twice, and that a recording failure only sets lastProblem_ and emits nothing.